The mapping from a POSIX errno to a serial-port open result (not found, access denied, generic failure) can only be used inside this file's anonymous namespace, so nothing else can reuse it or test it directly. It should be reachable from outside, with a name that makes clear it takes an errno. How open and lock failures are reported must not change.

Today OpenResultOf sits in the anonymous namespace and turns an errno into one of kNotFound, kAccessDenied or kOpenFailed. ENOENT becomes not found. EACCES, EBUSY and EWOULDBLOCK become access denied, and the last of these is what a failed non-blocking flock reports when another process holds the lock. Everything else becomes kOpenFailed. PosixSerialPort::Open calls it twice, once when ::open fails and once when flock fails, and in the flock case it saves errno before calling ::close. Because the function has internal linkage, a unit test can reach this mapping only by opening real devices, and other code that needs the same translation would have to copy it.

I'll move the function out of the anonymous namespace into platform::serial and call it OpenResultOfErrno, so the argument's meaning is clear at call sites. I'll add a comment noting that EWOULDBLOCK stands for a held lock. The switch itself stays exactly as it is. Both call sites in Open switch to the new name, and the errno-capture order around ::close stays as it is. The header for this module probably needs a matching declaration; I still need to check which header that is. A test should pin ENOENT to kNotFound, each of EACCES, EBUSY and EWOULDBLOCK to kAccessDenied, and some other value such as EIO to kOpenFailed.